When eval's input starts with a line of column names it does not recognise, such as "series,length,level", that line is read as data by position. The real problem is hidden behind a later, less helpful complaint. Files that separate fields with semicolons, as spreadsheets do where the decimal mark is a comma, are misread the same way. eval should report an unrecognised header for what it is, and say which columns it reads and needs. It should name semicolons whenever they make a line wrong. R's NA values must still count as data.

Today, in `first_record`, a first line without a known column name falls through to `Kind::data`, so "x,y" becomes the data line "x|y|". I want to call it an unknown header only when every non-empty field starts with a letter and at least one field is non-empty. "NA" must be excluded because R writes missing numbers that way, so "NA,NA" stays data. Any numeric field, as in "x,0.05", also keeps the line as data. Empty fields are ignored, so "x,,y" counts as a header. The message lists the fields, shortened past 60 characters, and mentions "alpha (or --alpha)" only when no alpha is given on the command line. Probably the table's boolean carries that. The header line is recorded so the data lines after it are skipped.

Semicolons need their own path. A header like "n;alpha" is a single field, so it must not be reported as an unknown header. Any field holding a semicolon should instead get "fields are separated by commas or blanks, not by semicolons". In `data`, a wrong field count should say the same thing when a semicolon explains it. The same goes for a lone "10;0.05" and for a method field like "C;L". The tests should pin down each case: unknown headers with and without alpha given, NA rows, mixed name/number rows, semicolons in the header, in data under a good header, and in the method column.